The Collada test suite checks the two-UV-set cube document in this end-to-end test. That check repeats what a mesh-level test already covers about two texture sets sharing one block. The duplicate should go, so each behaviour is pinned in one place, and this test should focus on vertex colours and material symbols.

Right now TwoTextureSetsAndVertexColours loads cube_with_2UVs.DAE. It asserts that the first polygon block's texIds are the two map-channel ids and that texOffset is 3. It then goes on to kwxport_test_vcolors.dae, where it checks per-block materialId values and vertex colour data. The first half repeats ColladaMesh.TrianglesKeepTheirInterleavedStream, which I plan to make the one owner of the two-texture-sets case. I'm dropping that half, renaming the test to VertexColoursAndMaterialSymbols, and leaving a one-line comment that points to the mesh test so nobody adds the check back.

I'm not deleting the whole test. The vcolors document still covers material ids and colours, and those remain useful end to end. The kwxport assertions stay as they are. A related cleanup merges the two ColladaScene tests into one that also checks materialSymbols and splatMapCount. I still need to confirm that the mesh test really asserts the texIds and the offset of 3 before I rely on it.